The temporary-home test environment is heavier than it needs to be. It keeps its temporary folder on the heap behind a pointer, and its comment rambles. Tidy it so the folder is held directly and the comment says only what it does, with the behaviour left the same.

Today TemporaryHome, a gtest Environment, holds a std::unique_ptr<QTemporaryDir>. In SetUp it creates the folder with make_unique, asserts it is valid, saves the old HOME and points HOME at the new path. There is no need for heap allocation or nullable ownership here, because the folder is created once in SetUp and lives as long as the environment. A std::optional<QTemporaryDir> gives the same deferred construction without the allocation. Its emplace() returns a reference, so the creation and the validity check fit into one ASSERT_TRUE. The path is still read through m_home->path(), so the qputenv line stays as it is, and the include changes from memory to optional.

One edge case matters. QTemporaryDir cannot be copied, so optional constructs it in place with emplace, which is fine. The comment drops the instructions on how to register the environment and the note about state read once per process. A test should still show that HOME points at an empty temporary folder during the tests, and I still need to check that TearDown restores the previous HOME.